The result rows model depends on the whole application frame type just to tell the list view that its rows changed. Every other part of the program, including the repair pass, the dialogs, the file repairer and the quit check, is being moved off that broad frame onto narrower host services. The rows model should likewise depend only on what it needs, which is a way to be told of row inserts, changes, removals and clears. That lets it be built and tested without any frame, and it can still take no listener at all.

Today CResultRows holds an IFrame pointer, m_pFrame, which may be null, and sends every change of its rows to it. The header only forward-declares IFrame. That pulls the whole frame abstraction into a plain data model. The other code is splitting IFrame into a host-services interface, IHostUi, plus per-feature UI interfaces such as the repair dialog hook. So the rows model needs its own small contract. Reusing IHostUi would be the easy choice, but it would bind the model to message boxes and wait cursors it never uses.

I'll declare a small observer interface in this header with RowsInserted(first, count), RowChanged(row), RowRemoved(row) and RowsCleared(). Each gets an empty default body, so a test double or the face overrides only what it cares about. The constructor takes an IRowsObserver* that still defaults to nullptr. I'll keep the member name m_pFrame so the .cpp calls keep working for now, though the name is now a bit misleading. The mark helpers get reformatted onto several lines with no change in what they do.

The .cpp notify calls still need a look. Each must guard against a null observer and call the matching method, and whatever face implemented IFrame's row notices must now implement IRowsObserver instead. Tests should pin down a few things. A recording observer sees RowsInserted with the right first index and count. It sees RowChanged when a text or mark changes, RowRemoved for DeleteItem, and RowsCleared on clear. A model built with no observer must run every operation without crashing.